Several source files, including this VST3 interface header, no longer match the project's formatter output. Some lines run past the configured column limit, while others are wrapped early even though they would fit. Macro continuation backslashes and trailing comments are also out of alignment. Running the formatter over the tree therefore produces churn in unrelated edits, and a format check would flag these files. The goal is for every affected file to be exactly what the formatter emits, with no change in behaviour, layout of interface tables, or UID byte order.

The header declares the VST3 ABI by hand. It has a `Uid` built by `MakeUid`, which orders bytes differently under `_WIN32` than elsewhere. It has C-style vtable structs such as `EditControllerVtbl` and `UnitInfoVtbl`, a shared `OVRA_VST3_UNKNOWN` macro holding the three base entries, and `ClassIdFromVst2`, which packs a VST2 id and name into four words. None of that logic is wrong. The problem is layout. Both `MakeUid` initializer lists wrap several bytes earlier than needed. `getParamStringByValue`, `getUnitByBus` and `setUnitProgramData` are split although they fit on fewer lines. The `word` lambda in `ClassIdFromVst2` runs past the limit on one line. The backslash after the `OVRA_VST3_UNKNOWN` name sits a couple of columns further right than the formatter puts it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same pattern. The processor source has an over-long loop in `CopyUtf16`, an over-long condition in `SetupProcessing`, and misaligned trailing comments. The LV2 host has a one-line `Process` override that was split, and the CLAP header has unaligned comments on its function-pointer fields. Fixing only this header would leave the tree inconsistent, so I mean to run the formatter across all of them in one pass.

I will take the formatter's output as it comes rather than hand-tune line breaks. Some of the results look a little odd: the `activateBus` lambda puts `OVRA_VST3_CALL -> tresult` on a continuation line, and the LV2 `options[0]` initializer is laid out as padded columns. I could rewrite those by hand or fence them with format-off markers. But then the next formatter run either reverts the hand layout or leaves more exceptions to maintain, and the whole point is that running the formatter is a no-op afterwards.

The edge cases I care about are the ones where whitespace can matter.

- **The macro.** Every line of `OVRA_VST3_UNKNOWN` except the last must still end in a backslash. Moving the backslash column is harmless, but losing one would break every vtable that expands it.
- **Both `MakeUid` branches.** They need careful reading after rewrapping, because the only difference between them is byte order. The Windows branch reverses the bytes of `l1` (shifts 0, 8, 16, 24) and swaps the halves of `l2` (shifts 16, 24, then 0, 8), while the other branch is plain big-endian. I will check that each of the sixteen elements stays in the same position.
- **The `word` lambda.** The rewrap splits it after a `|`, which leaves the expression and its precedence unchanged.
- **Comments.** Trailing comments in the CLAP and processor files stay on the same fields, just realigned.

Nothing outside formatting should change. No identifiers, signatures, or struct members are added or removed. The `static_assert` on `sizeof(ProgramListInfo)` and any other size checks in the header should keep holding trivially. Other files may also be touched by the same formatter run, and each needs the same read-through for accidental semantic edits.

For verification, the build must succeed on both the `_WIN32` path and the other path, since only one `MakeUid` branch compiles on any given platform. The formatter in check or dry-run mode should report no differences for these files. A useful test pins down the bytes `MakeUid` yields for one known set of four words on each platform, and the `Uid` that `ClassIdFromVst2` yields for a known VST2 id and lowercase name. That way a future reformat that disturbed element order would be caught. Existing plug-in load and process tests should pass unchanged.